The system-tables screen can only print the table it is showing. Someone who wants the rows in a spreadsheet has to print to PDF and copy them out by hand. The listing screen and the command-line report are getting a way to save a listing as an Excel workbook or a CSV file, and the tables screen should offer the same thing. It needs an "Exportar" button next to "Imprimir". The button should save the table currently shown, and the saved file should carry the same title the printout uses.

Today frmTablas builds two buttons, btnImprimir and BtnSale. It sizes them in a single loop, stacks them in a vertical layout to the right of the grid, and wires btnImprimir to ImprimoTabla. ImprimoTabla checks the state, opens a WorkingDatabase and sets a wait cursor. It then calls PrintOutput::imprimo with a title built inline as "Tablas del Sistema (%1)" over the upper-cased table name. The table itself, m_tabla, is a QueriedTable that the form already holds. Nothing lets the user take those rows out in any other form.

The other screens are gaining an export path, and that sets the shape here. In FrmListado, Exportar hands a lambda to ListingExportAction::run along with the window and the messages. The lambda returns an Outcome<ExportSheet> from ListingExport::fromReport. I will follow the same pattern. I add m_exportar as screenButton "btnExportar" with the caption "Exportar" and the tooltip "Exportar". It gets the same 50×50 size in the loop, sits between Imprimir and Salir in the layout, and is connected to a new slot, ExportoTabla. That slot calls ListingExportAction::run with a lambda that returns ListingExport::fromTable(m_tabla, titulo). Choosing a file and format, writing, and reporting errors all probably belong to the shared action, so this form should not repeat any of that.

The title must match between printing and exporting, so I move it into a private const helper, tituloListado. ImprimoTabla then passes tituloListado() to PrintOutput::imprimo instead of the inline string. Clang-format will re-indent that call. The callback body and the options {true, false, this} stay exactly as they are. ExportoTabla computes the title once and passes the same string both to the action and to fromTable.

An alternative would be to build the sheet from what the QTableWidget shows. I reject that, because the grid holds display strings, while m_tabla is the queried data the printout also works from. Reading m_tabla keeps the exported values and columns tied to the source rather than to how definoGrilla chose to lay them out.

There are edge cases to think about. The export does not open the database the way printing does, since fromTable reads only m_tabla. If no table has been chosen yet, m_tabla may be empty, and the title would show an empty name in parentheses. I leave it to fromTable and the action to refuse or report a useless sheet through the Outcome. Unlike FrmListado, there is no background production here to guard with a busy flag, so I add no such flag. The lambda captures by reference, which is fine because run is called synchronously within ExportoTabla. The header needs the new ExportoTabla declaration, the private tituloListado declaration and the m_exportar member, and the source file needs includes for ListingExport and ListingExportAction.

A test should check that btnExportar exists, is 50×50 and sits between the print and exit buttons. It should also check that tituloListado gives the same text printing used before, "Tablas del Sistema (NAME)" with the name upper-cased. Ideally, a test of ListingExport::fromTable on a known QueriedTable would show that the sheet carries that title and the table's rows and columns. The change to ImprimoTabla should keep its existing tests passing without any edits.